Every field decoded from a stored DBM value is allocated twice: once as a temporary piece and again as a heap copy for the user or desktop struct. For numeric fields, the temporary piece is simply discarded. Since record iteration decodes many values, decoding should give each struct its field strings with a single allocation each. The results must stay the same and no memory may leak.

Right now `kx::dbm::decode` builds a `std::vector<std::optional<std::string>>` of n pieces. Each piece is cut from the value, which is limited to `KX_DBM_MAXVAL` bytes and ends at its first NUL. `fill_dbm_desktop_struct` and `fill_dbm_user_struct` then `safe_strdup` every present text piece into C strings that the structs own. So each decode costs a vector plus a string per piece (short ones may fit inline), and then a second copy of each text piece. A `std::string` buffer cannot be handed to C code that later frees it with `free`, so moving doesn't help. Instead, I'll have `decode` fill a caller-supplied `char **out` of size n directly with `safe_malloc`'d, NUL-terminated copies. The structs then take those pointers as they are.

Every slot is first set to nullptr, so a null or empty datum, or a value with fewer separators than n, still gives NULL for the missing pieces. An empty piece between separators still gives "" rather than NULL. Callers now own every slot, so the user decoder's `number` lambda must free the string after `atoi`. Other callers of `decode` probably exist and need a look. Tests should pin down that contents are unchanged, trailing pieces stay NULL, truncation at the NUL and at `KX_DBM_MAXVAL` still applies, and heap growth across iterations stays zero.